The benchmark programs each carry their own copy of the same scaffolding. Each one loads the FFmpeg libraries and prints the loader error on failure. Each one also wires an OnTerminate handler that records the end of the run and any failed task, starts the encoder, and polls the synchronize queue until the encoder finishes. The copies can drift apart and make every new benchmark longer. I want this boilerplate in one place that the benchmarks share. Timing, failure reporting and exit codes must behave as they do now.

Today RunOnce builds a TCustomEncoder, attaches an OnTerminate lambda and adds four tasks. The lambda sets ended when TaskIndex is -1. When a task with TaskIndex of 0 or more ends without Finished, it prints "task N: message" to stderr and sets failed. RunOnce then calls Start with the thread count and loops on platform::CheckSynchronize with a 2 ms sleep until ended. It returns -1 if any task failed and otherwise the elapsed seconds. main calls media::LoadAVLib with EncoderLibraries, prints the error and returns 1 on failure. The other benchmark has the same load, handler and loop, and it maps failure to exit code 1. The duplication is the whole problem.

I'll move both pieces into a shared bench header. LoadLibraries returns a bool after printing any loader error. RunTasks(encoder, threads) installs the handler, starts, pumps until the end and returns whether every task converted. The callers keep only their own policy: RunOnce returns seconds or -1, and the other program returns 0 or 1. The timing window still wraps the call, so it measures the same start-to-end span, plus the handler setup, which is negligible. The logger stays set up in main because it is a separate concern.

The new header has to pull in the encoder, loader, logger and dispatch headers that these files no longer include directly. RunTasks must overwrite OnTerminate, so callers shouldn't set their own. A test, or at least a check, should confirm three things: a failing task still prints to stderr and yields false, a library load failure still exits with 1, and the polling loop still ends only on the TaskIndex -1 notification.